The simulator's main server and its control server each open their own loopback listening socket with nearly identical code. The copies have already drifted: a failing socket() call is reported differently by each. I want one shared behaviour for loopback listening, with the same error reporting and the same actual-port discovery when port 0 is asked for, so a fix made for one server also applies to the other.

Right now Server::start and ControlServer::start each create a TCP socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each binds to INADDR_LOOPBACK on the given port, listens, and reads the real port back with getsockname into port_. They differ only in the backlog (16 for Server, 4 for ControlServer) and in how errors are reported. Server prefixes a socket() failure with "socket: " and writes it to its error_ member. ControlServer gives bare strerror text through its error out-parameter. The bind/listen failure message is the same in both.

I will move this into one helper, listenLoopback, in a new sim/listen.h. It takes the port and the backlog, fills in the bound port and an error string, and returns the fd or a negative value. Each caller keeps its own backlog and its own error sink, and returns false when the fd is negative. The helper has to close the fd on a bind/listen failure, as both copies do now. After the move, some socket-related includes in these files may become unused, but they are probably still needed for accept. Tests should check two things for both servers. Starting on port 0 must report a non-zero bound port. Starting on a port that is already taken must fail with a message naming 127.0.0.1 and that port.